The suggestion caption above the chord list can show an empty chord name when the selected or last chord has no root, for example "from " with nothing after it. Such a chord should be named by its melody note if it has one. If it has none, a replaced chord should read "rest" and a followed chord "placeholder".

suggestionCaptionFor builds the caption for the suggestion list. It produces "replacing C" for a selected first chord, "from C (replacing F)" for a later one, the key route in the pivot view, a get-started prompt for an empty progression, and otherwise "from " plus the last chord. The current comment only mentions "rest" for a selected rest. A chord with no root probably goes through the ordinary chord-name formatting and comes back as an empty string, which leaves "from " dangling or "(replacing )" with nothing inside. The fix belongs where chord names are formatted for the caption. If there is no root, the melody note is used when the chord carries one. Without a melody note, the fallback word depends on the chord's role: "rest" when it is being replaced, "placeholder" when the suggestions follow from it.

I need to check how rootless chords and melody notes are represented in the chord model before writing this. The header comment needs updating to describe these naming rules. Tests should cover four cases: a rootless chord with a melody note, in both the replaced and the followed role; a bare rootless chord that is replaced, expecting "rest"; and a bare rootless last chord, expecting "from placeholder". The tests should also confirm that no caption ever ends in an empty name.